Every read in a data folder first asks whether a commit over several databases is half-way or was cut short, and today that check costs a system call on each statement. I want readers to answer it with no system call in the common case where nothing is pending. A writer that dies at any step must still be recovered by the next reader. A stale "pending" state must be cleared so later reads go back to the cheap check. Read-only folders must keep working.

Today each mark is a hard link to corvane-commits.lock, made in .commits/, and `Pending` fstats the open lock file and reports a pending commit when `st_nlink > 1`. That is a system call on every read. I could cache the answer, but then readers would miss marks made by other processes. Reading a counter with pread would still be a system call. So I keep a count of marked commits in the first eight bytes of the lock file and map it MAP_SHARED into every process. `Pending` then becomes an atomic load through `std::atomic_ref`, and a private `count` helper adds to the count or sets it. A writer changes the count only while it holds the shared flock.

Without hard links, each connection keeps its own mark file in .commits/. It holds that file open and locked while the connection lives, and the file says "1" while a commit is half-way. In the header, `mark_` gives way to `markFd_`, `markPath_` and `open_`, next to `marks_` and `writable_`.

The count and the marks can now disagree. A writer can die after counting but before marking, or after unmarking but before uncounting. `Settle` therefore has to take the exclusive lock again after recovery and set the count right, and remove marks of connections that are gone. In a read-only folder the map is PROT_READ and `count` does nothing. If the lock file is too short and cannot be grown, nothing was ever counted, so `marks_` stays null and `Pending` is false. A test should write a stray count of 1 into the lock file with no mark, check that `Pending` is true, run a read, and check that `Pending` is false afterwards.